The engine-configuration test still reaches the Xray config builder through the VPN provider. Building configuration text is now its own component, apart from the provider's connection and UI duties. The test should exercise that component directly, so it no longer depends on the provider. The expected text and the per-field behaviour it checks should stay exactly the same.

This test file checks the engine configuration text. It covers the whole text for a Reality server and how each server field shapes the stream settings and the peer entry. It calls VpnProvider::buildWindowsXrayConfig and includes the provider header. The provider is being slimmed down. It no longer builds its API client, trace and IP URLs or network service from global settings. Its watchdog now depends on a narrow watched-connection interface instead of on the provider. The provider source already includes providers/vpn/engine_config_builder.h, so the builder lives there. Keeping the test tied to the provider would couple a pure text check to a QObject with heavy dependencies.

I will change the include to the engine_config_builder header and call EngineConfigBuilder::buildWindowsXrayConfig with the same arguments: a server and a client identifier string. The expected strings and the ordered_json comparisons stay untouched. That way any difference in output shows up as a failure rather than being absorbed by edits to the expectations. Other callers of the old static, if any remain, still need a look to make sure none call through the provider after this.